The cars catalogue window registers only some of its captions with the interface texts. The copy and print buttons, the card-reader button and its hint, and the eleventh list column stay untranslatable, so a language file cannot reach them. They should be registered like the window's other texts so translations cover the whole window.

Today TFcars hands ui::WindowTexts a list of keys under its window name: the caption, the buttons, the search labels, LVcar.Columns[0] through [9], and the copy and print hints. Some controls have no key there at all: SBcopy, SBprint, SBread_card with its hint, and the column after the tenth. These look like the program's own additions rather than keys the shared language files already carry. Binding them through keys() would treat them as ordinary entries.

Sibling windows such as TFmaterial, TFclient and TFcars_edit handle the same kind of control with own_keys(), so I chain own_keys() after keys() here too. This keeps the existing keys untouched and marks the new ones as the program's own. A test should check that a translation of each new key, for example LVcar.Columns[10] or SBread_card_hint, reaches its widget, and that the old keys still resolve as before.